When the generated layout puts two visible sibling controls on top of each other, or lets a visible control reach past the client area, the tool says nothing. It should warn about both cases. They are legal but are probably mistakes, and today they only show up when someone opens the form.

The diagnostic table is an X-macro list. Each X entry gives an id, a code, a number, a severity, a stream, a short text and a format string. It currently ends with OutputOpen and OutputWrite at codes 501 and 502, both Errors on Err. Layout checks are going into the layout header: layoutWarnings, which compares siblings, and diagnosticOf, which turns each finding into a Diagnostic. That diagnostic needs ids to point at. So I add Overlap (601) and Outside (602) as Warnings on Err, with an empty short text and the number set to 0, the same value FormWidth uses. I'm adding entries to the existing table rather than inventing a separate warning path, because the enum and everything else generated from the table come along on their own.

The Overlap format names kind, name and position for both controls. Outside names kind, name and position, then the frame or form whose client area is exceeded. OutputWrite now needs a continuation backslash. A test should check that overlapping option buttons in one frame produce 601 at the later control, that an option button past its frame's edge produces 602, and that hidden controls and timers never warn.